The main window has no way to search the collection. The Find action exists, but nothing reacts when it is toggled. Users with large collections need a search panel they can open from Find. It should find DVDs by title, description and pick-list fields, then show only the matches in the tree and jump to the first one. While a search walks the rows, nothing should be able to edit or delete them. Opening, creating or closing a collection should drop any result view. The search sections should offer the program's global pick lists.

Today the MainWindow constructor wires up the details view and the tree. No search component is attached to the window. The Find action in m_actions is probably a checkable action with nothing connected to it. showNoCollection and showCollectionOpen reset the tree and details for a closed or freshly opened collection, but no search state needs resetting yet. main builds a PickListStore, but the window never receives it.

I will put the search UI in a SearchPanel dock widget. It is built in a new connectSearch() that the constructor calls after connectDetails() and before showNoCollection(). The order matters because showNoCollection will now call m_search->endResultView() and setControlsEnabled(false), so m_search must already exist. The panel goes in the left dock area and starts hidden. Toggling Find shows it via showForFind() or hides it. When the panel closes itself, it unchecks Find, so the action and the panel cannot disagree. The panel's status text goes to status panel 0, the same panel m_data uses.

The hardest part is the walk. The search iterates the program's DVD cursor, and anything that edits or deletes a row mid-walk would break it. I could guess which actions are dangerous, but disabling every action from 0 to ActionId::Count is simpler and leaves nothing out. Plain disabling has a problem, though: afterwards I could not tell which actions were enabled before the walk. So I keep a std::vector<bool> m_actionsBeforeWalk in the header, snapshot each action's state on walkStarted, and restore it on walkFinished. I also disable the tree. When the walk ends, the tree is re-enabled only if treeModel().top() is non-null, so that it stays disabled when no collection is loaded.

When a result is shown, the tree's DVD nodes must reload from the filtered cursor. That can take a while, so reloadDvdNodes gets a progress callback that calls m_ui.keepResponsive(). Then I walk from top() to the first node whose kind is TreeNodeKind::Dvd and that has a parent, and focus it; if none exists, I fall back to myCollection(). Clearing the result reloads the nodes and focuses myCollection(). If the target node is already current, selectNode alone would not refresh the details page. So focusNode calls nodeSelected(node->data) directly in that case, selects the node otherwise, and ignores a null node.

For pick lists, I add setPickLists(PickListStore*), which main calls after the window is built. It hands the panel a lambda that returns store->texts(list), or an empty list when the store is null, and then refills the sections. The header also needs forward declarations, the <vector> include, and a searchPanel() accessor for tests and other callers.

The tests should cover the search itself rather than the window. A basic title search should mark the matches case-insensitively and unmark them on the next search. A search should count marks written only when a mark changes. A description search should never match empty notes. A new search run while a result view is shown should still cover every DVD, and SearchResultView::clear should end the view. At the window level, it is worth checking that every action is disabled during a walk and restored afterwards, and that opening a collection ends any result view.